The PNG CRC-32 is computed in two places. The container checks have a table-driven version hidden inside an anonymous namespace. A separate file that builds PNG bytes with the right chunk CRCs has its own bit-by-bit copy. There should be one CRC routine that both use, so the two cannot drift apart and disagree about which chunks are valid.

In the container checks, Crc32 sits in the anonymous namespace next to CrcTable. It is table-driven: it starts at 0xFFFFFFFF and XORs with 0xFFFFFFFF at the end. The other file, which I expect is test or fixture code, has its own Crc32 over a std::string with a position and length. That one runs the reflected polynomial 0xEDB88320 one bit at a time and returns ~crc. Both should give the same values, but duplicating a checksum invites subtle mismatches. I'd rather the fixture code reuse exactly what CheckPngChunks verifies against. So I'm moving Crc32 out of the anonymous namespace into plughost, while CrcTable stays internal. I'm declaring it in container_checks.h, which needs cstddef and cstdint, with a pointer-and-size signature.

WithRightCrcs then calls plughost::Crc32 on bytes.data() plus pos + 4, cast to unsigned char, for length + 4 bytes. That covers the chunk type and data. Its bounds check still runs first, so the pointer range is valid. A test should pin the known value for an IEND chunk and check that bytes repaired by WithRightCrcs pass CheckPngChunks.